Two fuzz targets each carry their own copy of the reference replace walk: the ReplaceText fuzzer and the Unmark helper that turns quote markers back into quotes. If one copy changes, the other can quietly drift. I want one shared reference replace that knows nothing of FindText. I also want the "nothing new" check stated directly: no whole match of the search text ends inside a copied run.

Right now the fuzzer builds `walked` by hand. At each stop it either appends `r` when `reference::MatchAt` matches, or copies one character, two bytes when `IsLead` and a next byte exists. `Unmark` does the same walk with `QuoteMarker` and `"`. I'll move this into `reference::Replace(text, search, replacement)` in the reference header, next to `Find`, which needs `<string>` there. Both callers then shrink to one call, so they are sure to walk alike. The shared version also stops when `search` is empty. Otherwise the loop never advances, because the size test always holds and an empty match adds nothing to `at`. I still need to check whether the fuzzer already rules out empty `s`.

The copied-run check is roundabout today. It searches all of `result` from the run start and accepts the first hit if it ends past the run. It also needs a separate guard for `resultAt >= result.size()`. I'd rather cut `result` at the run's end and require `FindText` to return -1 from `resultAt + 1`. That says directly that no whole occurrence fits in the copied text, and it drops the guard, since `substr(0, resultAt + length)` stays in range. Cutting at the run end may split a lead byte. That is probably fine, because a match must end inside the run anyway.